The tape analysis can tell me one overall tape speed, taken only from stretches that read one way. It cannot tell me how fast a particular format was recorded. When a user picks a format to decode with, or a tape mixes codings, that overall figure is the wrong one to scale pulses by. I want a way to ask, for a chosen format, what speed factor its stretches were recorded at. A value close enough to normal speed should count as exactly normal. If nothing on the tape matches the format, the answer should be that there is none.

Right now `TapeSpeed` does two jobs at once. It picks which stretches count, which means those with exactly one reading. Then it computes a weighted median of their factors, each one weighted by the pulse total of its stretch. It sorts the (factor, weight) pairs, walks them until the running weight reaches half the total, and returns that factor, falling back to the last one. That median is exactly what a per-format speed needs too, but it is locked inside the tape-wide selection logic. So I'll move the median into its own helper, `WeighedMedian`, which takes the pairs and computes the total itself. `TapeSpeed` then only gathers its pairs and hands them over. Its behaviour should stay the same: it picks the same stretches, uses the same weights, and returns nullopt when nothing qualifies.

For the per-format speed I run `ReadTape` over the stretches with no cancel flag. I pass its per-stretch readings and its overall speed to `AgreedReading`. That decides whether a stretch's coding is settled. If it is settled and the agreed reading has the same coding as the requested format (by `SameCoding`), that stretch's factor goes into an "agreed" list. If it is settled on some other coding, the stretch is skipped entirely. Its other candidate readings must not count, because the tape has already said what the stretch is. Only stretches with no settled reading feed a "possible" list, from every reading that matches the coding. I use agreed evidence whenever there is any, and fall back to possible readings only when nothing is agreed. I chose this over pooling everything together, because guesses from ambiguous stretches could drag the median away from stretches we are sure of. I also chose it over using the tape-wide speed, which ignores format entirely.

There are a few edge cases. If the format appears nowhere, both lists are empty, and the median helper returns nullopt, which is the answer I want. An ambiguous stretch could hold more than one reading of the same coding. Each one would then add an entry carrying the full stretch weight. That probably matters little, but it is worth keeping in mind. Finally, if the result is within `k_same_speed` of 1.0, I return exactly 1.0. That way a format recorded at normal speed isn't rescaled by a tiny noise factor. Comparing the absolute difference with `<=` keeps the boundary inclusive.

Separately, `MeasureStretches` only reads from the `PulseStore`, so its parameter can become a const reference. A caller that reaches this code holding only a const store probably needs that. I should check the declaration in the header and any callers so they all match.

Tests should cover several cases. The tape-wide speed must be unchanged on a tape with mixed single and multiple readings. A format absent from the tape must give nullopt. When agreed and possible stretches disagree, the agreed ones must win. Unequal pulse totals must move the weighted median toward the heavier stretch. A factor just inside the same-speed tolerance must come back as exactly 1.0, and one just outside must come back as it is.